Exporting the liasse workbook can fail while the archive is being written, and then the user only sees "Impossible d'écrire le classeur." followed by "Aucun fichier n'a été écrit.". That message does not say which file failed. The user should instead be told "Impossible de créer le fichier: " followed by the target path, so they can see which file could not be made.

Today talBuildLiasseWorkbook sets the same French error, "Impossible d'écrire le classeur.", in two cases: when PutNextEntry fails on a member and when the zip writer's Close fails. talWriteLiasseWorkbook logs that error with "Aucun fichier n'a été écrit." appended. The builder cannot name the file, because it only gets the template path and an in-memory output string. The destination path is known only to talWriteLiasseWorkbook. So in those two archive-failure cases I have the builder clear error and return false. The caller treats an empty error as the signal to log "Impossible de créer le fichier: " plus path. The template-read and not-a-workbook failures still carry their own messages, and the caller logs them as it does now.

I could pass the path down into the builder, but that would tie a function that writes bytes to a file it never opens. The header comments for both functions need updating to describe the empty-error contract and the new message. A test should force an archive failure and check that the logged error names the path. It should also check that a missing template still gets the old two-line message.